The file-creation rule is copied into several files. "Use the object factory's file when an engine is running, otherwise a plain VDFS file" appears in the parser's .dat load and save, the source-list reader, and the parse-file tree cache. Each copy carries its own include of the VDFS file header. A small hex-formatting helper is also duplicated between the parse-file dump and the symbol printer. I want one shared place for each, so a change to how files are made or how hex is printed happens once. The loading, caching and dump output should stay the same.

Today this file has its own `MakeFile` in the anonymous namespace. It returns `g_objectFactory->CreateZFile(path)` when a factory exists and `new zFILE_VDFS(path)` otherwise, wrapped in a `unique_ptr`. `LoadFile`, `LoadTreeCache` (for both the source and the `.tre` cache) and `WriteTreeText` all call it. The .dat load/save code has an identical copy. The source-list reader spells the same expression out inline with a raw pointer and manual `delete` on every exit path. This file also has a local `Hex(std::uintptr_t)` that builds an uppercase hex string digit by digit, and `HexOf` uses it. The symbol printer carries a near twin taking `unsigned long long`.

I'll put the factory-or-VDFS rule next to `zCObjectFactory::CreateZFile` as a free function `zMakeFile`, declared in the factory header and returning `std::unique_ptr<zFILE>`. Every caller then drops its include of `zFILE_VDFS.h`, and only the factory's source knows the concrete class. The alternative would be to make `CreateZFile` itself handle a null factory. But it is a member called through `g_objectFactory`, so a null global can't reach it, and the fallback has to sit outside it. For hex I'll use a shared `HexText`. The symbol printer passes 32-bit values, the bits field and a `uintptr_t`, so the shared helper should take an unsigned type wide enough for all of them. Leading zeros must not appear, and zero must still print as "0", as both copies do now.

Outside this file: the .dat code switches to `zMakeFile`. `ReadSourceList` becomes a `unique_ptr` and its guard holds a reference, so the early-return `delete`s go away. Because the guard now holds a reference, the file must outlive it. It does, since the guard is declared after `list`. The factory header gains `<memory>`. In this file the include changes from `zFILE_VDFS.h` to `zFILE.h`, because `BytesLeft` and the other readers still name `zFILE`. I should check that nothing else in this file refers to `zFILE_VDFS`.

Behaviour should not move. A test should load a .dat and a tree cache with no factory set and confirm the VDFS path is taken. It should also check that the `.trt` dump and the symbol print produce the same hex text as before, including a zero value and a full-width pointer.